When a status window is briefly raised to the front, its stays-on-top state is only tracked on the native window. The widget's own window flags disagree with it. If the widget later creates its native window again, it may not carry the right on-top state. The widget's flags should always match what was requested.

Today setStaysOnTop changes only the QWindow's flag when a native handle exists. It falls back to setWindowFlag only when there is no handle. Once the window is shown, windowFlags() on the widget never learns about the hint. Anything that reads the widget's flags sees stale state. If the native window is destroyed and recreated, it is probably built from those stale widget flags. I can't call setWindowFlags or setWindowFlag on a shown widget, because that hides it.

overrideWindowFlags updates the widget's stored flags without touching the native window or visibility. I'll always update the widget's flags that way. When a handle exists, I'll also set the flag on it so the change applies right away. The existing StatusWindow test, which covers floating for one hundred milliseconds, should also check windowFlags(): set while floating, cleared after the timer, with the window still visible.